The whole-file reader allocates a new string on every call. Callers that read many files in a row cannot keep one buffer and reuse it. We also have no single writer that publishes a file all at once. A writer should never write through a symlink that sits at the destination, should be able to refuse if anything already has that name, and should accept content in pieces relative to an open directory handle. It should set the requested mode, and if it is abandoned before publishing it should leave no stray file behind. Half-written or misdirected state files are the risk this removes.

Today this test file covers only bounded whole-file reads. Regular files within the limit are read, links to them are followed, and FIFOs, devices, directories and oversized files are refused. The header comment describes exactly that. Nothing here exercises a read into a caller-owned buffer or any kind of write. With the reader gaining a buffer-reusing variant and the core gaining an atomic writer, the comment has to grow to cover both. The file also needs `<algorithm>`, `<cerrno>` and `<fcntl.h>` for what the new tests do.

For the buffer reader, the contract I want is this: `read_file_into` returns the byte count, and the buffer may keep leftover capacity or bytes beyond that count. The test therefore reads a 10000-byte file, then a 3-byte file, then an empty one into the same string, and compares only the returned prefix each time. It does not compare the whole buffer, because that would pin an implementation detail I don't want to promise. A missing file must surface as a `core::SystemError` carrying ENOENT. A small `error_of` helper runs a callable and returns the caught error number, or 0, so the errno assertions stay one line each.

For writing, the approach is a temporary file in the destination directory, renamed into place. The alternative the existing read path hints at is to open the destination with truncation and write into it. That follows a symlink at the destination and writes into whatever it points to, and readers can see a partial file. Renaming over the name replaces the link itself. So the Replace test creates `out` as a link to `target`, publishes, and checks three things: `out` is now a plain file with the new content, `target` still says "keep", and a second publish overwrites cleanly.

NoReplace has to treat any existing entry as present, including a dangling symlink. The no-replace publish probably uses an exclusive rename or link primitive rather than an existence check followed by a rename. The test asserts EEXIST for both a regular file and a dangling link, that the old content survives, and that the link's missing target is never created. At the end of each write test, a sorted directory listing from `names_in` must contain exactly the expected names. That is how the test proves no temporary file leaks on success or on refusal.

The streaming form, `AtomicFile`, has to work relative to a directory handle opened with O_PATH | O_DIRECTORY. Callers holding such a handle shouldn't need to rebuild paths. Several `write` calls must concatenate, and the final name must not exist before `publish`. The requested mode 0600 has to hold on the published file, so I check that no group or other bits are set. That keeps the check independent of umask details beyond what 0600 already excludes. If the object is destroyed without publishing, its temporary file must vanish. Constructing one under a nonexistent parent directory must fail with ENOENT at construction, not later.

Other files need a look alongside this. The reader and writer declarations probably live in the core files header. Some sources are getting their include order tidied. One caller now qualifies `cli_category` through `cli::`, which looks incidental to this work. The tests pin down four properties: only the returned prefix is meaningful, publication is all-or-nothing, links at the destination are never written through, and nothing temporary is left behind.